When an image is saved as TIFF, its resolution should always be the exact value the user chose. Today that value is only carried in the metadata items written after encoding, and those can be left out, so the file may end up with the encoder's value, rounded through dots per metre. The TIFF should state the exact resolution whether or not the source had metadata and whether or not the metadata is accepted. Any save failure should still report "Can't save file …", without exceptions being used for ordinary failures.

Right now SaveImage does all its work in one try block. It signals each ordinary failure by throwing std::runtime_error: a null image, empty encoded bytes, or WriteFileSafely returning false. It then catches std::exception, which takes in std::bad_alloc too, and turns it into CantSaveFileMessage(path). For TIFF it builds XResolution, YResolution and ResolutionUnit items from DpiToRational(options.dpi) and puts them at the front of the property list, but only when FindItem finds no item with that id. Those items reach the file only through WritePropertyItems, and that runs only when CarriesExif(mime) holds. The comment says WritePropertyItems leaves out metadata it refuses. So the exact resolution depends on the property path, and when that path drops it, the file probably keeps the encoder's value taken from the rounded dots-per-metre setting.

The resolution is part of the image, not optional metadata, so I want it written straight into the encoded TIFF bytes after encoding. It should not be something that might be refused. A SetTiffResolution call on the bytes with DpiToRational(options.dpi) does that. It runs for every TIFF, no matter what properties the source had and no matter what CarriesExif returns. I will put it after WritePropertyItems so the last word on resolution is the exact rational. The FindItem and insert dance goes away, and so does the need to make kPropXResolution items by hand here. I still need to check that SetTiffResolution exists or add it, and that it rewrites the entries in place in the first directory.

I could keep the resolution items and only fix their order or the CarriesExif check. But that still leaves the value at the mercy of what the metadata writer chooses to keep, and that is the weakness I want to remove.

While I am here, I will stop using exceptions for control flow. The body moves into an anonymous-namespace helper, EncodeAndWrite, which returns false on a null image, empty bytes, or a failed write. SaveImage calls it inside a try that catches only std::bad_alloc, since that is probably the only exception a large image can raise on this path. Then SaveImage sets the error message whenever the result is false. The early return when encoder.index < 0 stays as it is and still sets no message, so I am not changing that behaviour. I will use encoder.mimeType in the helper in place of the local mime. This should be the same string FindEncoderForMime was given, but I need to confirm that for TIFF.

The edge cases I care about come down to two questions: whether the source had properties, and whether the output format carries EXIF. The TIFF resolution must come out exact in every combination. For a fractional dpi, DpiToRational should give the exact value where dots per metre would not. Dots per metre are still set on the QImage, so other formats keep their behaviour. The thumbnail and properties logic keeps its current conditions.

Tests should save a TIFF at a few dpi values and read back X and Y resolution as rationals equal to DpiToRational(dpi), with unit inches. They should do this both with an empty property list and with source properties that already hold resolution items. Another test should check that a null output image returns false with the error set to CantSaveFileMessage(path). One more should check that a path that can't be written fails the same way. A JPEG save should still carry its metadata and its rounded density.